Tests that exercise the main menu under the wide layout each have to repeat the same setup: a 1920x1080 desktop, the mode list, a single profile, reaching the main menu, and waiting until it takes the mouse. A shared entry point is wanted so wide-layout menu tests stay short and consistent.

The test helpers already offer writeProfileList to seed profiles and toMenuReady to run until currLevelName is LEV_MAINMENU and gameTitle.stepAnim reaches 5, asserting within 120 passes. What is missing is a single step that sets up the wide case. I set the desktop to 1920x1080 and offer the modes 1024x768 and 1360x768 through hl::setDesktop and hl::setModes, so that start-up should pick 1360x768. I then write the profile "Bob", go to the main menu, and wait for it to be ready. I put the helper in the shared helper file next to toMenuReady and declare it in the header, rather than copying the setup into each test.

One edge case is that h.toMainMenu can fail fatally. Because ASSERT_ failures inside a helper only return from that helper, I check testing::Test::HasFatalFailure and stop early. The helper ends by asserting that wideOffsetX() is 168. That pins down the chosen layout, so a wrong mode choice fails at setup and does not show up later as puzzling click misses. It also needs shell/screen_mode.h to be included.